The comment on the waist-versus-girth seam check is misleading. It says the "wide" pieces only matter for darts whose legs have crossed or passed each other. In fact, any waist piece whose ends have passed each other counts, including a dart run past the centre or the side. The comment should say so, so readers of the check are not misled.

The kWaistNotGirth check adds up the back waist as b.wide(L"T1", L"T9b") + b.wide(L"T9a", L"T10b") + b.wide(L"T10a", L"T4p"), and probably the front the same way from T3 to T5p. The comment explains that each piece is measured as wide as it lies. It then frames the benefit only as darts whose legs cross or pass each other. But the pieces run between a centre or side point and a dart leg, as well as between two darts' legs. So the same reversal happens when a dart is pushed past the centre T1 or T3, or past the side T4p or T5p, or past its neighbouring dart. The code already treats every piece alike. Only the explanation is too narrow.

I'll reword the comment around the piece itself: one whose ends have passed each other adds its cloth rather than taking in less than nothing. I'll list the cases: a dart run past its neighbour, past the centre, or past the side. The behaviour does not change. Whether b.wide really handles reversed ends this way still needs a look before I commit to the wording. No test changes for a comment alone.